When the shadow copy syncs, a message that belongs to more than one chat can end up in the wrong one. If the message is copied while only the join to an earlier chat exists, and the join to its later chat arrives on a following run, the shadow keeps it in the earlier chat. A fresh copy of the same database would put it in the last chat. Incremental syncs should therefore end up where a fresh copy would, moving such messages into their last chat once the later join shows up. The fix has to respect stop requests and batch sizes.

Today `moveChatlessMessagesIntoTheirChats` only deals with messages that are stored without a chat. When the join cursor is followable, it either walks the new join rows (`moveByNewJoins`) or falls back to the stored chatless guids (`moveByStoredGuids`). It then records the cursor with `writeMoved`. `moveIntoChats` underneath only touches rows whose chat is still the unknown chat id, because the staged update filters on `+chat_id = ?`. A message already copied into one chat is never looked at again, even when a newly arrived join places it in a later chat. A fresh copy resolves multi-chat messages to the last chat, so the two paths diverge.

The cause is that a join can arrive after its message has already been given a chat. To catch this, I need the messages named by the new joins in the range from `stored->rowid` up to `end.rowid` that sit in more than one chat, each with its last chat guid. The reader can give me that: the join rows in the range by row id, kept only if another join names the same message in a different chat, with the last chat taken as the highest chat row id. Most messages are in one chat, so the query drops them early. This work has to happen before the cursor advances past those joins. If it happened after, a stop mid-way would lose them for good. Doing it first means a stop leaves them for the next run.

I will not just rerun `moveIntoChats` on every such message. I first ask the shadow which of the guids are stored live in a chat other than their paired last chat and not chatless. Chatless ones are left to the existing paths. Only that subset gets fetched with `fetchMessagesInChats` and moved. For the move itself I add a `MoveFrom` option so the staged update can take rows from any chat. The default stays `noChat`, so the existing callers keep their current filter. I work `batchSize_` guids at a time, check the stop token per batch, and sort the row ids before fetching.

On the return paths, the moved count has to be added both to the early `moveByNewJoins` return and to the `moveByStoredGuids` result. It also goes into `messagesCommitted_`. The `newJoins == 0` early return still comes before any of this, so there is no extra work when nothing arrived. If the cursor is not followable, this step is skipped. That seems acceptable, since the guid path is a fallback, though it probably deserves a later look. A message whose guid or last chat guid is null is skipped by the reader.

A test should build this case: a message joined to chat A, synced, then joined to a later chat B, then synced again. After the second sync the shadow row should be in B with B's name and group flag, and exactly one row should remain for the guid. Other tests should check that a chatless message still moves as before and that a message already in its last chat is left untouched. A stop during the batches should leave the cursor unmoved, so that a rerun completes the move.